Installing a message sink silently discards whichever sink was already there, and nothing tells the caller what that was. Code that captures messages only for a while, such as a test environment recording error boxes, cannot put the earlier sink back afterwards. Installing a sink should hand back the one it replaces.

Today setMessageSink returns void and just assigns the new pointer to the file-local g_sink. A caller that wants to install a sink for a while, for example a test environment that records the boxes an export raises, has no way to learn the current sink and restore it later. Adding a separate getter would work, but it splits one action into a read and a write. Returning the old value from the setter keeps them together, and std::exchange does that in one expression, so I need to include <utility>. The header declaration changes to return MessageSink * and gets a short comment saying it returns the sink it replaces.

Callers that ignore the result still compile unchanged. Any scoped install I write on top of this should restore exactly what it got back, which is nullptr when no sink was set. A test should check three things: the first call returns nullptr, installing B after A returns A, and putting back the returned pointer leaves A active again.